Physics steps with many resting bodies spend too much time in the contact callbacks. For every contact, even several between the same two bodies, the engine looks up both entities again, mixes their materials, checks the collision response, the terrain class and who wants collision events. It also reads each contact's position, normal, speed and force even when no contact hook or collision event will use them. Only part of this work is counted as callback time. Contact handling should cost little when nobody listens, and should behave exactly as it does now.

Today the joint-level callback, NewtonContactsProcess, takes the world lock and walks the contacts of one joint, calling NewtonContactProcess for each. That per-contact function starts from nothing every time. It maps both library bodies to entities, downcasts them to TBody, mixes elasticity, softness and the two friction values, and computes CollisionResponse. Then it always reads position, normal and normal speed, checks the terrain face attribute, runs the ContactProcessCallback hooks, always reads the contact force, and asks WantsCollisionEvents for both sides. Its callback timer also stops halfway through, so the hooks and the event recording are not counted. Only the two body pointers change this result, and they are the same for every contact of a joint.

My plan is to compute the pair-level facts once per joint and keep them in a small struct: the two entities, the mixed materials, whether the pair passes through (response 2), whether either side is a terrain, and the two wants flags. A per-contact function then applies that struct. It reads position, normal and speed only when a hook or an event needs them, and reads the force only for events. The single-contact entry point builds the same struct and calls the same function, so the two paths cannot drift apart. The existing rules stay as they are: a side without a body takes the other side's values, with neither side all values stay 1, and events are recorded whatever became of the contact. Both entry points now time their whole run. The unused static force vector goes away, and the position and normal vectors stay static because the hooks receive them.

The AABB overlap callback has already looked up both entities for the same pair. The cheapest reuse is to remember its result and hand it to the contact callback, which the library is expected to call for that pair right after. I only trust the stored entities if both body pointers match, and I clear them on every read. I do not store them when a collisionfilter ran, because a filter runs engine code of its own and the lookup should be made afresh. I considered a per-pair cache keyed on the bodies, but it would need invalidation when entities are freed. One slot that is cleared on each use avoids that. The stored value is a plain global, while overlapmaterials is kept per thread, so I still need to check which threads these callbacks run on before relying on that slot.

Edge cases: if either body has no entity, the contacts are left alone and the result is 1, as before. The overlap callback now returns early when the response is 0. That matches the old final result, and the callback time is still added on that path. Hidden entities and controllers still get no contacts. The terrain check still applies only to contacts that are still kept.

Related work in other places belongs to the same effort but is separate. The Bullet-side SetFriction caches Sliding() per contact per step. UpdateChildren returns early when there are no kids. SynchroniseBodies skips Tween on a whole step. Manifolds are put in island order before Bullet sorts them.

A test should check that material values, pass-through, hidden-terrain rejection and hook results come out the same for several contacts on one joint. Events should still be recorded for removed contacts, and hooks should still receive the right position and normal. A filter that rejects or changes a pair should still take effect, and a joint whose bodies differ from the last filtered pair should not pick up stale entities.